On Wayland, saving the window geometry stores the wrong place. The compositor places windows itself and never tells the client where they are, so Qt reports an origin near the screen corner and that is what gets saved. A save should keep the place that was stored or asked for, so that desktops which honour positions still restore the window where the user had it.

Today OuterGeometry::Outer() takes the frame's place from window_.pos(). SetLeft and SetTop clamp one coordinate and keep the other from window_.x() or window_.y(). On Wayland, pos() after showing is only what Qt reads back, for example -3,-30, so every save writes that junk. The fix I want is to remember the place. From the Show event on, an optional asked_ holds the place last requested: it starts at pos() as shown, and each move through SetLeft or SetTop updates it. A new Place() returns asked_ when the desktop does not report places, and pos() otherwise. Outer, SetLeft and SetTop all read through Place(), so a single-axis set does not pull in the bogus other axis. Before the window is shown, pos() is still the requested place, so nothing needs remembering then.

Whether places are reported defaults to the platform name not starting with "wayland". Behind that sits a setter, so a test can force it off on any platform. The test should cover two cases: no stored file, where the default place is kept, and a stored file, where 30,40 is kept. Each one shows the window, then moves it to -3,-30 the way Wayland does, and checks that the saved place is unchanged.